When a read from the module or a load from a file replaces a route while its edit dialog is open, pressing OK throws away whatever the user typed. The dialog resets itself to the new route, shows a warning, and asks the user to enter the changes again. Both versions of the route are someone's work, so neither should be lost without the user deciding. On OK, the user should be asked which version stays. The version not chosen should still be kept: the new route in its file or module, the typed route in the module's history.

Today BtOK1Click checks ReplacedMeanwhile() first, before it reads or validates the form. If the route or relay roles in config_ differ from what was given, it calls ShowReplacement. That reloads the dialog from config_ through SetRoute and FormShow, then shows a warning that the changes must be typed again. The typed values are simply discarded. The replacement is safe from being overwritten, but the user's edit is lost, and nothing records it.

I will move the check after the form has been read, validated and turned into a TRouteDef. That way the comparison is between a finished typed route and the new one. Refusals still come first, so the user fixes a bad form before being asked anything. The check becomes a choice: KeepTyped asks through presenter_.Choose with two buttons. Writing the typed values returns true, and OK then accepts as usual. Keeping the new route stores the typed route in givenUp_ and rejects the dialog. Escape or the close box returns nothing, and the dialog stays open. Choose reports the index of the pressed button, and a hidden Cancel acts as the escape button, so neither Escape nor the close box counts as a choice. That is why the result is optional<bool>, and why BtOK1Click proceeds only on an exact true.

I considered keeping the reset-and-retype flow and adding a prompt. I rejected it, because the typed route would still vanish unless something holds it. Instead, the dialog exposes GivenUp() for the caller to keep in the module history. It must be cleared in SetRoute, so a reused dialog never hands out an old route. The caller side (main window, history keeping) still needs a look. It has to read GivenUp() after a rejected dialog and store it, and a HistoryKept handler is probably where the status line reports it.

Tests should pin down each path. Choosing the first button writes the typed route over the replacement. Choosing the second keeps the replacement, ends the dialog rejected, and exposes the typed route through GivenUp(). Escape leaves the dialog open with nothing changed. A form with a refusal is refused before any question is asked.